Storing a disk folder into an archive is slow on many-file trees because each file's data is compressed or enciphered by the thread that writes to the archive, one entry after another. I want the packing of an entry's data to be doable on any thread, with no archive touched, and the result added to the archive later. The archive bytes and the progress reports must stay exactly what writing the entry directly produces, for every style, csAutomatic included. The errors must match too: a bad key or an unknown style raises the same message. Only then can folder storing use several cores safely.

Today, TQVBFile::WriteFromStream does everything in one place. It resolves the style, packs the source straight into the archive stream, and forwards each block compressor's report through the private RelayCompressionProgress. That helper takes the destination and a flag saying whether the destination is the archive, and it works out the compressed size from there. Because of that, packing is tied to the entry and to the archive's stream, so no other thread can do it. The real need is in StoreSystemDirectory: I want the worker pool to pack files that were read ahead while the calling thread keeps the archive order.

I'll split the work in two. A free function, PackEntryData, takes a source, a style and a key. It resolves csAutomatic, checks the style (CheckedStyle raises "unknown compression style"), and packs into memory through a shared WriteStoredBytes. That helper reports each block as stored bytes relative to a start offset, so the same code serves an in-memory string and the archive stream. The result, TQVBPackedEntry, keeps the resolved style, the actual size, the stored bytes and a TBlock for every block report. WritePacked then writes those bytes at the archive's position and replays the blocks through the entry's progress event, so the reports match direct writing. RelayCompressionProgress goes away.

Edge cases:
- Empty sources and one-byte sources.
- Tagged styles under kSmallTaggedEntry, which fall back to Deflate.
- Tagged data over 2 GiB, which raises.
- csCryptRC5, where TEncipherStream must refuse an unusable key before anything is packed. Its base is 0, because it counts only what it has enciphered.

WriteFromStream should also route through WriteStoredBytes, so the two paths cannot drift apart. I still need to check how its start and end reports frame the block reports.

The test writes every style, csAutomatic included, over empty, tiny, noisy and large data, once directly and once packed on another thread. It compares the whole archive bytes and the report strings. It also checks that both paths give the key-length error and that an unknown style (9) fails the same way on both.